When a button with the Custom colour scheme is hovered, painting overwrites the control's stored scheme colours with the hover set. It then relies on recomputing them once drawing ends. The surface background is also set from the non-hover face colour before the hover set exists. Hover painting should draw with its own colours and leave the control's colour set untouched.

Today PaintButton sets the surface background from scheme.FaceColor and clears the surface. Only after that, for a hovered Custom button, does it run computeScheme(d->scheme, d->backOver), overwriting the control's own set. It then fills, calls drawLook, and calls ComputeSchemeColors() to restore the set. So the cleared background uses the normal face colour while the fill uses the hover one. Every hovered Custom paint also swaps the stored colours out and back, so anything that reads scheme during the paint sees hover values.

I'll give Private a separate hoverScheme plus a paint pointer that normally points at scheme. PaintButton fills hoverScheme from backOver and points paint at it only when hovered and Custom. It sets the background and clears only after that choice, and resets paint to scheme afterwards. The restoring ComputeSchemeColors call then goes away. Every drawing helper has to read through paint instead of scheme: drawLook, drawContent, drawPictureEffect, drawCaption and drawCaptionEffect. I prefer the pointer to passing a set down each helper because the helpers call each other and already share Private state. The pressed branch in drawLook writes ShadeBaseColor around drawCaption(2). That write now lands in whichever set is painting. For a hovered Custom button that is hoverScheme, which is rebuilt on each hovered paint. Tests should check that scheme is unchanged after a hovered Custom paint. They should check that the background matches the hover face colour, and that non-Custom or unhovered paints look the same as before.